The dialog helpers give us replaceable message and text-input boxes, but nothing for a password prompt or for a Yes/No question. Opening an encrypted document should ask for the password with the typed text hidden and tell a cancel apart from an empty answer. Saving numbered page files should ask before it overwrites files that already exist. Tests need to answer both prompts without a real dialog, the same way they already answer the input box.

Right now this file has `AskText`, a function-local static `TInputHandler` reached through `Input()`, and `SetInputHandler`. The setter hands back the old handler and falls back to `AskText` when given an empty one. That is how the fixture feeds canned answers to `InputBox`. A password can't go through this path. `AskText` returns `defaultText` on cancel, so the caller can't tell cancel from an empty entry, and it shows what is typed. There is also no seam for a confirmation question at all.

I'll follow the same pattern twice. The password handler gets the `bool& ok` signature from the header. The default is `QInputDialog::getText` with `QLineEdit::Password` and an empty start text. `PasswordBox` sets `ok = false` before it calls the handler, so a handler that never touches `ok` counts as a cancel. The confirm handler takes parent and text. Its default uses `QMessageBox::question` with Yes and No, No as the default button, and the application name as the caption. It returns true only for Yes. Both setters return the previous handler and restore the default when passed null. That lets tests call `SetConfirmHandler(nullptr)` to clean up.

Wiring the password box into document opening and the overwrite question into Save Document As happens elsewhere. The fixture has to install and restore the password handler too. Tests should pin a few things. A cancelled password reports `ok` false. Existing numbered files are left untouched when the answer is No and replaced when it is Yes. The question text should match exactly, for example "doc2.png already exist. Do you want to replace them?".